The cached font face records only units-per-em, ascent and descent. Anything that must describe a font to a consumer, for example a PDF font descriptor, has nothing to work from for the bounding box, italic angle, cap height, x-height, stem weight, average and maximum width, glyph count or fixed-pitch flag. These metrics should be read from the font file once, when the face is loaded, and cached with it. Fonts that lack a value should get sensible defaults.

When TFaceCache loads a face, it sets FAscent and FDescent from the FreeType face and stores the result. Every other metric is dropped, although FreeType already exposes it through the face record, the OS/2 table that the code consults and the PostScript table. I will fill the face's FMetrics at that same point. The bbox, max_advance_width, num_glyphs and FT_IS_FIXED_WIDTH come from the face. The italic angle comes from the post table and is a 16.16 fixed value, so it is divided by 65536. Average width and weight come from OS/2. Cap height and x-height come from OS/2 only when its version is at least 2, because older tables lack those fields.

Fonts without usable OS/2 data need fallbacks. A version of 0xFFFF marks the table as absent, and a weight class of 0 becomes 400. A cap height still at or below zero becomes seven tenths of the ascent. An average width still at or below zero becomes half an em. Tests should cover a TrueType font with OS/2 version 2 or later, an old-OS/2 or Type1 font for the fallbacks, italic-angle conversion and the fixed-pitch detection.